A skill that hits random foes makes as many passes as its power. When a data table gives such a skill a power near INT_MAX, the action in practice never finishes and the battle stalls. The sums it builds, such as damage, healing, buffs, drain and lowering, also wrap around, so the strongest blow can become a weak or negative one. Such an action should end in its round, having done all it meaningfully can. Its sums should stop at the ends of the 32-bit range, and a buff's expiry should give back exactly what the buff added.

Today the action code turns every 64-bit sum of data values back into 32 bits through `Wrap`, which is a plain `int32_t` cast. Damage built from roll, power and attack minus defence can pass INT_MAX and come back negative. Healing adds with wrap-around before it clamps to the maximum, so an overflow lands below the maximum and the clamp never fires. `Raise` stores the table amount in `buffAmount` no matter how much the current value actually moved. A random-foes skill also loops once per point of power, so INT_MAX passes would hold the battle for as long as anyone would wait.

I am replacing wrap-around with saturation everywhere these sums are formed: in `AddEquipment`, in damage, and in the heal and raise paths. A table value near INT_MAX should mean the strongest blow or the fullest heal, never its opposite. For healing I compare the 64-bit sum against the maximum before narrowing it. For raising, the buff slot keeps the difference it really made, so that its expiry restores the old value exactly even when the current value is pinned at INT_MAX.

The pass count is the delicate part. The obvious fix, clamping power to the ten-hit limit, changes the random stream, because every pass draws numbers even when its hit is dropped. I would rather run passes as the game runs them up to a generous cap, `kDrawOnlyPasses`. That cap is far above any hit count a table means and far below one that would hold the battle. Past it, passes continue only while they still change something. I need to check that drain, lowering and raising each report whether a pass made a difference, so that the loop stops once foes are empty or buff slots are full.

Edge cases matter here. Damage must still keep exactly `kMaxHits` entries, each INT32_MAX. Healing must land exactly on `maxHp`. Raising defence from 10 must fill every buff slot with its duration, leave `curDefence` at INT32_MAX, and have the slot amounts add up to INT32_MAX - 10. Draining 900 mp from each foe must reach 0, and lowering must take agility to 0 rather than below it. Whatever is reported when a negative result still scores 1 should stay the same. A battle-tool test through the whole program should confirm that the round ends with ten maximal hits. The linter probably also wants a check that flags table values this large.

The unit test drives `ResolveAction` with one skill of power INT32_MAX against two allies and two foes on a fixed seed. It runs over the damage, heal, raise, drain and lower effects, and keeps each case's check in a `std::function` so that all five share one setup. Simply returning at all proves the action ends. The checks pin down the saturated sums and the exact buff bookkeeping.